The run-level state (the run context) and the shared helpers that write a message to both outputs and stop the run are being grouped into their own namespace. The section stiffness code still refers to them by bare names from inside the section namespace. It needs to name them in the new namespace so it keeps building and stays unambiguous. The same goes for the solver, the node set-up and the user p-y curve code. Behaviour must not change. Every stiffness table, plot line and error message must come out exactly as before.

Right now the section stiffness code in trevasc::section takes a bare RunContext& in every helper and driver: TableOf, RunThrustCount, RunThrust, WriteCurvePlotLines, FillEveryLevel, and the three Compute*Section drivers. It also calls WriteToBoth and Stop_With_Error unqualified when it raises Runtime Error No. 93. That error fires when, outside AnalysisMode 2, a section gives fewer user M-EI thrust levels than the run uses. The bare names only resolve while the context type and those helpers sit somewhere visible from the section namespace. Once they live in run, the code stops compiling.

I'll qualify each use explicitly as run::RunContext, run::WriteToBoth and run::Stop_With_Error. I could add a using-declaration or a namespace alias at the top of the file instead. That is less typing, but it hides where the names come from and has to be repeated in every file that touches the context. Another option is to leave the calls unqualified and lean on argument-dependent lookup. Since ctx would be a run::RunContext, ADL would probably find WriteToBoth and Stop_With_Error anyway. But the parameter types in the signatures need qualifying regardless, and relying on ADL for the calls makes it less obvious where they come from than spelling out the namespace. The other files touched alongside this one qualify the calls the same way, so I'll stay consistent with them.

Qualifying pushes several lines past the column limit, so I'll rewrap them. RunThrust gets a block body. The FillEveryLevel parameters get re-split. The Error 93 message vector gets re-indented to sit under the new opening brace. Some of its concatenated strings break onto continuation lines. When rewrapping I have to keep every string literal byte-for-byte identical, including the leading empty strings and the trailing blank entry. The report text must not shift. The kMissingUserLevelsError code passed to Stop_With_Error stays the same.

Semantics are untouched. The level-count check and its AnalysisMode condition don't change, and neither does the indexing with k - 1 and t - 1. The nullptr guard in WriteCurvePlotLines, for when t exceeds the stored levels, also stays. The one thing to watch is that Stop_With_Error still never returns, since the table-filling code after the error relies on that. I'll confirm it is still declared [[noreturn]] in its new home. I'll also check that the section header includes, or forward-declares, the context type under its new name before it uses it.

Other files have to move in step. The section header's driver declarations must match the new definitions. Otherwise the definitions become overloads and the linker complains. The pile solver has StopOnSmallPivot, Solve_Beam_Column, Compute_Node_Response and CombinedStress to update. The node and EI code has CurveAt, Assign_Nodes_To_Layers, SetUpNodes, Interpolate_EI_From_Curve and Update_Nonlinear_EI. The user p-y curve checks need the same treatment. After that I'll search for any remaining bare RunContext, WriteToBoth or Stop_With_Error still reached from outside run.

The main test is that everything builds and the existing regression outputs match exactly. That covers the elastic, elastic-plastic and user-EI tables, their plot lines for every thrust level, and the report text. One case should also trigger Error 93: a user-EI section with fewer thrust levels than the load cases, outside mode 2. That checks the wrapped message lines come out unchanged on both outputs and that the run still stops with the same error code.